The scope document has no link to the data log today. Measurement statistics and the measurement log never receive captured data. They should be fed exactly once for each new capture, whether it comes from the instrument, demo mode or roll mode. A row that goes out of limits should trigger its action. Statistics should start fresh after a setup or CSV file is loaded.

The document already evaluates measurements, pass/fail and FFT on each tick, but nothing hands the results to a data log. I want the document to own a CDataLog instance. The tick handler can't just feed it unconditionally, because a tick doesn't always bring new data. Paced rows, idle ticks and stopped runs would then repeat the same sample in the statistics. The `captured` flag in OnTick is also not enough, since roll mode advances in steps that set rollNewData rather than completing a capture. So I'm adding a public captureCount that increments wherever fresh samples arrive: after ReadCapture in InstrumentPoll, after demo.Fill in DemoCaptureStep, and in RollStep. A private fedCaptureCount_ records what the log last consumed. FeedDatalog runs every tick and only does work when the two counts differ. If it takes the latest capture instead of replaying each missed step, a burst of captures within one tick becomes a single log entry, which is probably acceptable.

Loading a setup or CSV replaces the context, so LoadSetup and LoadCsv should call ResetStatistics after applying the new data. ResetOwnedSubsystems probably needs a look too. Tests should check that ticks without new data add nothing, that each roll step counts once, that out-of-limit rows trigger their action, and that both loads clear the statistics.